Every header in the project is included by its bare file name, as if all sources sat in one flat directory. Sources are to be grouped into subdirectories (bench, editor, mainwin, search, store, ui, tests), and each include should name its group, so a file's origin is clear and name clashes are avoided.

The bench source now includes TessaryBench.h, Measuring.h, PaintProbe.h, FAdd.h, FSearch.h, FTessary.h, CTemplates.h, LibraryFile.h, ProgramDirectory.h, MessageBox.h and TemplateGrid.h by bare name. That only resolves while every directory holding a header is on the include path. Once files sit in groups, I would rather give one root include path and write each include relative to it, for example "store/LibraryFile.h" or "ui/MessageBox.h". Adding every new subdirectory to the search path would keep the bare names working, but it would hide where a header lives and could let same-named headers shadow each other. I also re-sort the includes alphabetically by full path, keeping the file's own header first.

The same rewrite has to reach every other source and test, including test helpers such as TestLibrary.h and WindowFixture.h under tests/. The build setup probably needs its include directory set to the root, which still needs a look. Nothing changes at run time. A clean build of every target, with no stale bare-name include left anywhere, is the check.